The same small helpers are written out more than once across the codebase. The package metainfo writer has its own XML escaping routine although the client already has an escaping function. The package staging code has its own recursive folder removal. Two GTK panel files each define identical label-building and markup-escaping helpers. Copies like these drift apart, and a fix made in one place misses the others. Each job should have one implementation that every caller shares, and the generated metainfo, staging cleanup and panel text should look and behave exactly as they do today.

In the package texts file, `PackageTexts::Metainfo` builds the AppStream XML by joining literal tags with values from `PackageInfo`: id, license, name, summary, description paragraphs, categories, homepage, maintainer name, command and version. Each value passes through `PackageTexts::XmlEscaped`, a static member declared in the header. It walks the string and replaces `&`, `<`, `>` and `"` with their entities. Nothing else in this file calls it. The client already has `HtmlEscape` in `client/error_page.h`, which does the same job for error pages. So the problem here is duplication, not wrong output.

I will drop `XmlEscaped` from both the header and the source, include `client/error_page.h`, and call `HtmlEscape` at every point where the old function was used. I could go the other way and keep `XmlEscaped` as the shared helper, since the name fits XML better. But the other function already sits where other code uses it, and moving it would touch more callers than this one file has. The metainfo is the only user of the package copy, so it is the one to remove. The same reasoning covers the other files. `Staging::RemoveTree` gives way to `RunFolder::RemoveTree`. The `Label` and `Escaped` pairs in the crash panel and the panels file move into one shared panel-text place. Each of those call sites only changes its qualifier.

The edge that matters is what `HtmlEscape` actually replaces. The metainfo needs `&`, `<` and `>` escaped in element content. The release `version` attribute is wrapped in double quotes, so `"` has to be escaped too. I still need to read `HtmlEscape` and confirm it covers all four. If it also escapes the apostrophe, the output stays valid XML, because `&#39;` or `&apos;` both parse. It would change the bytes for names that contain an apostrophe, though, so that is worth knowing before anyone compares old packages against new ones. The `date` value still goes in unescaped, as it did before, so that part does not change.

There is also a linking question. The package code now depends on something under `client/`. I need to check that the build target for the package tool already links the object that defines `HtmlEscape`. If it does not, the build rules must add it, or the helper has to live somewhere both sides reach.

A test should feed `Metainfo` a `PackageInfo` whose name, summary, a description paragraph, homepage and version contain `&`, `<`, `>` and `"`. It should check that each appears entity-escaped in the output and that the document still parses as XML. It should also check that plain ASCII values come out byte-for-byte unchanged. If `HtmlEscape` handles apostrophes, one case with `'` in the maintainer name would pin down that behaviour too.